The transfer server's status messages ("Opening port: …", "Opening Comm …", "Device connected on …", "Copying …") reach the status bar only as finished English sentences. A window in another language can't translate them, because the port or file name is already baked into the text. The status should also be available in a form the window can word itself: what the server is doing, plus the port or file it concerns. The command-line tool and the trace must go on seeing exactly the English they see today, and existing text listeners must keep working.

Today every status change goes through TransferServer::ShowStatus, which takes a ready-made string. SelectPort concatenates Str::OpeningPort with the port name. OpenPortDirect formats Str::OpeningComm around the port. Both format Str::DeviceConnectedOn once the port is open. ReceiveObject and SendRom build Str::Copying plus the file name part. PortFailed and the end of SendRom pass an empty string to clear the bar. ShowStatus stores the text in statusText_, hands it to onStatus_, and traces "Status = " plus the text. The meaning and the subject are fused before anyone downstream sees them, so a translating window would have to pick the English apart again.

The cause is simply that the string is the only carrier. So I want ShowStatus to take data instead: an enum of the five situations (idle, opening port, opening comm, connected, copying) and a subject string holding the port or name. A free function, ServerStatusText, turns that data back into English using exactly the same Str constants and the same concatenation or FormatText choice each call site uses now. The Str::OpeningPort case concatenates while Str::OpeningComm formats, and I keep that difference. ShowStatus then stores both status_ and statusText_, calls a new onServerStatus_ handler with the data, then onStatus_ with the text, and traces the text as before. The header comment should say the data handler runs before the text one, since a window may register both.

I considered adding a second, parallel call next to each existing ShowStatus(string) call. I would rather replace the signature. One call per site keeps text and data from drifting apart, and every caller is forced to pick a state. The idle state with an empty subject, built by default construction, replaces the empty-string clears in PortFailed and SendRom, and it maps to an empty string so the bar still clears. The switch covers every enumerator. I still return an empty string after it so a bad value can't fall off the end of the function.

The edge cases are small. A Copying status with an empty file name part just yields the bare Str::Copying text, as today. StatusText() keeps returning the same English, and a new Status() accessor exposes the data for windows that ask rather than listen. The comment in ReceiveObject about a stop request raised while the status is shown still holds, because the handlers fire at the same point as before.

Other code needs to follow. Any other caller of ShowStatus with a string has to move to a ServerStatus; I still need to grep for those. The windows layer gets its own wording: a translatable form per state with the subject substituted via arg, alongside the transfer event texts it already words. Whatever sets the status bar should switch from SetOnStatus to SetOnServerStatus. The header needs <cstdint> for the uint8_t underlying type of the enum.

Tests should pin two things. First, ServerStatusText must produce, for every state with a sample port or file, exactly the English the old call sites built; that is what calvyx-cli and the trace depend on. Second, the windows wording without a translation loaded must equal ServerStatusText for every state, so a missing translation can't silently change the English shown. Idle must come out empty in both.